When rows are sorted by a column with no prepared ranks to use, every column goes down the slow general route: build a key for each row, sort those keys, then permute the rows to match. For columns whose sort key is a plain numeric rank, that is more work than needed, since the prepared-rank route already sorts rows directly. On-demand sorts of these columns should be as cheap as that route. The order must stay identical to CompareRows, including for lists that hold the same device twice or rows built without ordinals.

Right now `SortRows` first tries `SortByRanks` with prepared ranks. If there are none, or they can't be used, it builds a `ColumnOrder`. That class fills one `SortKey` per row, then sorts inside its constructor: `SortByText` when the column keeps per-row texts, otherwise `RadixSortByKey` on `Key1`. `Permute` then reorders the rows by `Keys[i].Index`. So even a purely numeric column moves whole `SortKey` structs through the radix passes and then does a second, gather-style pass over the rows.

The prepared route does better. `SortByRanks` hands a per-ordinal rank table to `RadixSortRows`, which moves the rows themselves. When `texts_` is empty, `Key1` already holds the row's complete sort key, a rank. I can build the same kind of table on the fly, indexed by `Ordinal` and filled from the keys, and reuse `RadixSortRows`. To do this I split `ColumnOrder`: the constructor only fills keys and no longer takes a direction. `Sort(direction)` does the old sorting, and `Ranked()` reports whether `Key1` is the whole key. `SortRows` tries the new path when `Ranked()` is true and falls back to `Sort` plus `Permute` otherwise. I considered just making `RadixSortByKey` cheaper, but then the permute pass would stay. Matching the existing row-moving sort also keeps both routes on the same code.

The hard part is that a rank table indexed by ordinal assumes each ordinal has one rank. Two cases break that. The same device can appear twice, which shares both ordinal and rank, so it is fine. Rows can also be made without ordinals, all zero, and those share an ordinal but not a rank. So while filling the table I check each entry. If a slot already holds a different rank, I return false with the rows untouched, and the general path takes over. I use `UINT32_MAX` as the unset marker, so a `top` at or above it must bail out. I also bail when an ordinal equals `UINT32_MAX`, which keeps `lastOrdinal + 1` sane. The table is sized by the largest ordinal rather than the row count, so I allocate it with `LargeAllocator` as the other rank tables probably do. A small list with a huge ordinal would still cost a large table, and that is worth keeping in mind.

Ties should come out the same as before. That assumes `RadixSortRows` handles equal ranks as `RadixSortByKey` did; it is probably stable, but I need to confirm it, because the test only checks non-decreasing order under `CompareRows`.

`SameText` goes away. I need to check that nothing still calls it. Any other construction of `ColumnOrder` that passed a direction has to switch to the new constructor plus an explicit `Sort(direction)`, since the constructor no longer sorts.

The test should run the existing every-column, both-directions agreement check against `CompareRows` over three lists. The first is the found list as is. The second is a copy with every `Ordinal` set to 0, which forces the conflict fallback on ranked columns. The third is the found list appended to itself, which exercises shared ordinals with equal ranks on the new path. The failure message should include the list size so I can tell which case broke.